Concurrent upserts into one collection are slow. Today each upsert takes the collection's exclusive lock for its whole run: validation, encoding, writing the log and updating memory. Writers therefore line up behind one another, each paying for its own durable sync, and readers stall behind every one of them. We want many threads upserting into the same collection to scale better by sharing the cost of making writes durable. The current guarantees must hold: a query never sees a write a crash could still lose, and schema changes racing with upserts stay correct.

Right now `upsert` grabs `mu_` exclusively, checks that the collection is writable and then does everything under that lock. The header comment says as much: writes are exclusive, queries and flush are shared. So the per-call fixed cost, above all the log sync, is paid once per call, and every reader waits through all of it. With many writer threads the syncs are serialized, and that is the throughput ceiling.

My plan is group commit. Each call first does its own validation, last-of-each-id dedup and row encoding on its own thread, under the shared lock only (`prepareWriteLocked`). It then enqueues a `PendingWrite` on `commit_queue_`, guarded by a separate `commit_mu_` and `commit_cv_`. Whichever thread finds `committing_` false becomes leader. It drains the queue and takes `mu_` exclusively. It stamps sequences into the already-encoded rows, which needs a `setRowSeq` helper next to `encodeRow` in the rows code. It builds one WriteBatch and syncs once, while it applies the rows in memory in parallel. It releases the lock only after the sync, so readers never observe undurable data. I prefer this to simply releasing the lock before the sync: that would expose writes a crash could lose.

The tricky cases come next. A schema change can land between prepare and commit, so I add `schema_gen_`, bumped on every column or index change. The leader re-prepares any write whose generation is stale. Lock order needs pinning down: `commit_mu_` is never held while taking `mu_` or `maint_mu_`, otherwise the leader and a waiter could deadlock. Each member of the group gets its own result, so one bad batch must not fail the others. In-memory application for large groups can fan out to a small worker pool. Full-text analysis can be done ahead of time and lent to the index's `add()` via `LentTokens`, so the work under the lock shrinks.

Tests should cover several things. Many threads upserting overlapping ids end with the last write winning and counts correct. A schema change that interleaves with queued upserts still gives correct rows. A failure in one call does not poison the others in its group. Reads after an upsert returns see its data. The ASCII and ICU paths and the lent-token path must give identical index contents.